Today a render maps a board's colours either onto the 216-colour web cube or to its exact colours, and a board with no Colors key in its file falls back to the cube. That loses the board's own colours. I want a third mode that is the default: it keeps the board's colours exactly and adds blends between them. The setting is "Ramps". "Cube" and "Exact" stay available. Files that lack the key should load in this new mode. Saving a board in the default mode must not write the key, so older files still save byte for byte.

At present the flip-file key table declares Colors as a Choice of "Cube|Exact", with ColorsCube as its default. FormatFlipFile writes ColorsExact when d.ExactColors is set and ColorsCube otherwise. Presumably the "newer" map drops entries that match the table's default, which is what keeps older-layout files byte-identical. That means the default has to be whatever mode files without the key should get, and that mode is now Ramps. I change the table entry to default to ColorsRamps with "Ramps|Cube|Exact". The file data gains a CubeColors flag next to ExactColors, and the format picks Exact first, then Cube, then Ramps. I keep the two booleans rather than storing an enum in the data struct, because the form exposes two checkboxes, and at most one of them is checked.

Edge cases are "Colors=Ramps", an unknown value such as "Dithered", and a file with no key. All three should load as Ramps and save with nothing after EndOfText. Cube and Exact round-trip, and the key's letter case doesn't matter. The loader and the form's ColorMode mapping probably still need a look, so that both flags are never set together. The tests should pin each case's mode and its written tail, and the 24-line worked example should stay unchanged.